Running the game's compile batch from the app is fire-and-forget. On Windows it opens a shell window. Elsewhere it launches DOSBox in the user's own configuration, with a visible window, and the app hears nothing back. We cannot tell when the batch finishes, what it printed, or whether it failed. The user's dosbox.conf (autoexec, slow cycles, sound) can also get in the way. On macOS, an app started from the desktop does not find a Homebrew DOSBox. The batch should run quietly in the background, and the app should get its console text and exit status. The run must be stoppable and leave no clutter behind.

Today `SystemBatchStarter::Start` hands the batch off and forgets it. On Windows, `StartDetached` calls `ShellExecuteExA` on the batch file. On POSIX, it double-forks so init adopts DOSBox, sends stdin, stdout and stderr to /dev/null, and reports back only an exec or chdir failure through a pipe. `DosBoxCommand` mounts the folder and runs `call <batch>`. Nothing is captured, so the build flow cannot show the compiler's messages or react to its result. That is the core need: turn the starter into a runner with `Start`, `Poll` and `Stop` that yields a `BatchOutcome` holding console text and an optional exit status.

Redirecting file descriptors on the DOSBox process gains nothing, because the batch runs inside the emulated shell. The output has to be redirected inside DOS, to a file on the mounted C: drive. The exit status is the harder part. DOSBox's shell has no `%ERRORLEVEL%`, and `if errorlevel N` is true for N and above. So I write a helper batch: the user's batch text, then a line setting `SDESK_RC=0`, then one `if errorlevel` line for each level from 1 to 255, each raising the variable in turn, and finally an echo of the value into a status file. That is 257 appended lines. The batch text is copied in rather than called. Before appending, I strip trailing `\x1A` end-of-file marks, since DOS would stop reading there. I also add a CRLF if the text does not end in a newline, so the first added line is not glued to the last command. An empty batch stays empty before the added lines. DOSBox runs the helper through `command /c`, with input from NUL and output to the helper's OUT file.

To keep the user's dosbox.conf out of the way, I write our own config next to the helper: windowed, `cycles=max`, no sound, no PC speaker, an empty autoexec. I pass it with `-conf`. The SDL video and audio drivers are set to dummy through the environment, so `StartCommand` needs an environment list, and the process launcher probably has to apply it; that still needs a look. On Windows the helper is simpler. It calls the batch with input from NUL, sends output and errors to the OUT file, then echoes `%ERRORLEVEL%` to the RC file. It runs under `%ComSpec%` (or cmd.exe) with `/d /c`. Searching PATH for DOSBox is not enough for macOS desktop launches, so I fall back to the Homebrew folders if the executable is there.

For the lifetime, `Start` calls `Stop` first, checks the batch exists, and rejects a folder name holding a quote, since the mount argument quotes it. It writes the helpers and removes any stale OUT and RC files before launching. If the launch throws, it removes the helpers and clears the folder. `Poll` returns nothing until the process ends. Then it reads OUT and RC; an unreadable file counts as absent. It parses at most four leading digits as the status and removes every helper file in any letter case. `Stop`, also called from the destructor, kills the process and cleans up. The process member must offer `Start`, `Poll`, `Kill` and `running`.

The callers of the old starter have to move to the runner and poll it. The missing-batch message now goes through `UserText` with the folder as a path.

Tests should pin down the exact helper text for a batch with CRLF, without a final newline, with a trailing EOF mark, and empty. They should check the full DOSBox argument list and environment, and the exact missing-batch message. The missing-DOSBox test must skip when a Homebrew DOSBox exists, because the fallback would find it.